The FLTK backend and the headless backend each carry their own copy of the monotonic millisecond clock code. They also each declare their own window size-change constants. These should be defined once and shared, so the backends cannot drift apart and the WM_SIZE wParam values have a single source.

In the FLTK backend, SysTicks reads clock_gettime(CLOCK_MONOTONIC) and folds the seconds and nanoseconds into a 32-bit millisecond count. The headless backend's RealTicks does the same arithmetic word for word. The FLTK file also declares a local enum with SizeRestored and SizeMinimized, and the headless file declares its own SizeMinimized. I am moving the clock into a shared display/clock.h with a MonotonicMs function that both backends call. The size constants go next to the other window-message enums in the shared header, described there as the wParam of WM_SIZE. The FLTK file then no longer needs <ctime>. The headless file keeps its <ctime> include for now, and I will check whether it still needs it.

The arithmetic must not change. The value still wraps at 32 bits, and the headless tick comparison relies on signed distance to survive that wrap. A test should check two things: MonotonicMs never decreases across successive calls within a run, and SysTicks in headless mode returns the fake tick unless realClock is set.